Loading a transfer file with many or large gzip-compressed embedded files takes a lot of memory and time. Each file is decompressed in full at load, verified and then kept decompressed, and all of it happens one file after another on the reading thread. The viewer should keep embedded files as stored and only expand them when they are opened or extracted. Their size and SHA-256 checks should be able to run alongside the parsing. The error messages, the memory budget and the progress reporting must come out exactly as they do today.

Today DekodujSubor does everything in one call. It reads the kompresia, sha256, velkost, nazovSuboru and mime attributes, then advances the reader and insists the element holds only text. It rejects any compression other than gzip, "ziadna" or none. It decodes the base64 and, for gzip, inflates with RozbalGzip under the budget iStrop. Last it compares the size and digest with the decompressed bytes. The caller gets a TPrenosSubor whose Data is the whole expanded content, and the viewer keeps that for every embedded file.

So the expanded bytes are the only thing the checks can work on, and that is why every file is held decompressed. The steps are also bound to the reader: the attributes are gone after Dalsi, and the text is read straight from the reader. Neither step can be handed to another thread. I want three pieces. PrecitajObal reads the attributes on the reader's thread and returns them in a small struct. OverObsah takes the base64 text as a string_view plus that struct and does the decoding and checks without touching the reader. RozbalenyObsah expands stored content on demand. DekodujSubor stays as the three put together, so its callers see no difference.

For gzip, OverObsah should not build the decompressed buffer just to hash it. RozbalGzipPrudom hands out the output piece by piece and returns the count. I feed each piece into a TSha256, but only when the XML gives a digest. The count becomes the content's size, so the size check and the budget still measure decompressed bytes, as before. Uncompressed content keeps its stored bytes, its size is their length, and the budget check against iStrop is unchanged. The digest then falls back to Sha256Hex over the stored bytes. RozbalGzipPrudom may return one step past a known iVelkost when the stream holds more, just as RozbalGzip's length can. The mismatch check therefore still fires, and the message quotes the produced count.

The error paths must read the same. ENedostatokPamate and bad_alloc still name the file through menoVSprave, now from the attribute struct, and the bad_alloc estimate still comes from the base64 length. The size and SHA-256 messages keep their wording. The cost is that opening a file inflates it a second time. RozbalenyObsah calls RozbalGzip with no cap, because the content has already been verified and budgeted. That extra inflation seems an acceptable trade for not holding every file expanded.

Outside this file, TViewerSubor has to store the verified content and expose Data() and Velkost() in place of a plain member. The extract command and the existing test that compares Data then change to the accessors. The loader splits binary cells into reading the envelope on its own thread and verifying, either there or, when an overovanie object is given, on workers. Failures from workers have to be taken back in file order. Progress reports should be held back while earlier files are still being verified, so a failing load reports no more than it would on one thread. The worker side probably has to copy the base64 text, since the string_view points into the reader's buffer.

Tests should pin the same outcome as before for a bad digest, a wrong size, an unknown compression and a file over budget, with the file name in the message. They should also check that a digest over gzip content is compared against the decompressed bytes, and that Data() returns the expanded content. A fuzz harness should load the same bytes with one thread and with several, then require the same error, progress sequence, tables, files and warnings. Built with ThreadSanitizer, it would also catch data races.